When a toolbar gets CBRS_TOOLTIPS through SetBarStyle after it has been created, resting the pointer on a button still shows no tip. Taking the style away has no effect either. The buttons' tooltips should turn on and off with the bar style at any time, the same as a bar created with the style already set.

Today CControlBar::SetBarStyle stores the masked style in m_dwStyle. Its only reaction to a change is to send SWP_FRAMECHANGED when a border, alignment, gripper or floating bit flips. Nothing tells the toolbar control that CBRS_TOOLTIPS has changed. So the control keeps whatever TBSTYLE_TOOLTIPS state it had at creation, and its tooltip window stays active or inactive to match. I want a virtual hook, OnBarStyleChange(old, new), called from SetBarStyle only when m_hWnd exists. The base keeps the frame-changed logic. CToolBar overrides it, calls the base, and returns early unless the CBRS_TOOLTIPS bit differs. I add this hook instead of special-casing the toolbar inside CControlBar, because other bars may need to react to their own style bits.

In the override I read TB_GETSTYLE and set or clear TBSTYLE_TOOLTIPS with TB_SETSTYLE. Then, if TB_GETTOOLTIPS returns a window, I send it TTM_ACTIVATE. That also covers the case where the tooltip window exists but is inactive. I still need to check that the control actually creates a tooltip window when the style is added late. The test should first clear the style and check that hovering shows no tip. It should then set the style and check that hovering ID_CUT shows a tip whose current tool is ID_CUT.